The date-line overlay on the map is drawn wrongly in two size-class-0 cases, at 07:29 and at 11:59. There, a bar that should be empty is still painted. It covers the last map column and leaves a stray column just right of the map that nothing later clears. Empty bars should draw nothing.

In DrawDateLineOverlay, the upper and lower lambdas pass their column range straight to band.FilledBox. The midnight boundary N is rounded once, so that each bar ends in the column before the next begins. That means that when N or the date line falls exactly at the map's right edge, the last bar's end comes one column before its start. Take class 0, with W = 580 and L = 440. At 07:29, N rounds from 579.6 to 580. At 11:59, DL equals W. In both cases FilledBox gets swapped corners. It then fills the last map column in both rows plus a column right of the map, and no later clearing reaches that extra column.

I would rather guard inside the two lambdas, with from > to meaning an empty bar, than special-case each call site or clamp N. Clamping would break the intended column adjacency. The test should pin down the two edge times so that only the expected spans appear: class 0 at 07:29 and class 0 at 11:59. The existing cases stay as they are.